When a box colour has zero alpha but non-zero RGB, for example 0x00123456, CSS export writes it as an opaque "#RRGGBB". The box draws nothing for that colour, but the browser paints it solid. Any fully transparent colour should export as "transparent" so the browser matches the box.

Right now `TCSSBlockStyle::ColToCol` returns "transparent" only when the whole 32-bit value is exactly 0. Every other colour is formatted as "#%02X%02X%02X" from the red, green and blue components, so the alpha byte is dropped. That means 0x00123456 comes out as "#123456". The box renders it as invisible and the browser renders it as solid colour, which is a real mismatch. The fix is to test the alpha with `AlphaComponent(c) == 0` instead of comparing the whole value to 0. That rule covers plain 0 and every zero-alpha colour with leftover RGB.

Partial alpha keeps its current behaviour: only the RGB is written, and I won't add rgba output in this change. Shorthand output probably goes through `ColToCol` too, but that needs a check. The existing unit test expects "#123456" for 0x00123456, so it has to change to expect "transparent". I'll add a case such as 0x80123456 → "#123456" to pin down that partial alpha still writes plain RGB.